The loopback HTTP server used in our tests cannot serve a very large reply without first building the whole body in memory. It also cannot send a reply that leaves out Content-Length. That means we cannot check that our HTTP clients refuse oversized replies, both when the size is announced up front and when the bytes simply keep coming. I want the test server to stream a reply of hundreds of megabytes, with or without a declared length, while keeping its own memory small. Then a test can show the client ends the transfer as a failure instead of swallowing it.

Today `StatusAndHeaders` always writes a `Content-Length` line, and the plain response kinds write `response.body` in one go. Faking a 600 MB reply would mean holding 600 MB in a `QByteArray`. The `Trickle` kind streams, but at one small chunk per timer tick, far too slowly to reach a size limit of a megabyte or more. So I need a separate response kind that carries only a byte count and a flag for whether to declare the length. I'll let `StatusAndHeaders` treat a negative length as "omit the header". An undeclared body then ends only when the connection closes, which the `Connection: close` header already covers.

For the body I'll reuse one static 256 KiB chunk of filler. A refill closure is hooked to `bytesWritten` with the socket as the connection's context, so it goes away with the socket. The closure tops up the socket's write buffer while it holds fewer than four chunks, so memory stays at a few chunks however big the total is. The running count lives in a `shared_ptr`, because the closure outlives `act`.

Edge cases:
- The last chunk is trimmed to the remaining bytes, so totals that are not a multiple of the chunk size come out exact.
- The loop stops as soon as the socket leaves `ConnectedState`, which matters because the client under test is expected to abort early.
- The server disconnects only once everything is sent and `bytesToWrite` is zero.
- The first call is made directly, so writing starts without waiting for a signal.

A test should pin down that both the declared and the undeclared flood end with the client's "larger than … refused" error and a log line, without the client reading the whole stream.